The viewer's CSS-based HTML export has no check that it stays in step with the lower-level document writer's CSS export. If one of them changes, the page or the picture files that go with it could drift apart unnoticed. A test is wanted. It should show that a viewer-loaded document, saved with CSS, gives the same page and the same image folder contents as the writer does with the same inputs.

The viewer road tests already compare viewer and writer output in other cases, such as picture numbering across exports, using helpers like WriterPart, ReadFolder, htmltest::TTempFolder and SolidBitmap. SaveHTMLToStreamCSS on the viewer takes only a stream, a folder, a title, an image prefix and options. The TCustomRVData version takes the full argument set: the extra title and head strings, the colour, a file colour that is passed by reference, a picture counter, four margins of 5, a TRVBackground and a null pointer. I mean to build a small document with one styled text item and one red 6x6 picture. I load it once into the viewer and once into a bare TCustomRVData bound to writerSheet. Then I save both, using the same "content" title and "c_img" prefix, each into its own temporary folder, and compare.

The test should pin three things. First, the page bytes must be identical. Second, the page really takes the CSS path, so it must contain "<STYLE". Third, the image folders must have the same contents, which matters because the picture is written out as a file. My guess is that the viewer's defaults are a five-pixel margin and the sheet colour, so I mirror those on the writer side. If the pages differ, that guess is the first place to look. Keeping each test in its own anonymous namespace block follows the file's existing layout.